When a clamping slot is rebuilt from its stored feature record, the seventeen dimension expressions in the sixth parameter entity are fed back through the builder's public setters, the same path an interactive edit uses. Loading should only reattach each stored expression to its matching dimension. It should not behave as though the user had changed seventeen values. The stored order must be kept exactly, so that reopened slots show the same location, pad, slot, notch, flange and offset values. While tidying this code, the unused "not in place" apply constant can go as well.

Today ConvertFrecToBuilderData reads entity 5 only when items > 5. It loops over a table of seventeen member-function pointers, from SetLocationOffset through SetOffsetWidth, and passes each one parms->AskEntityExpression(5, i). Those setters are the builder's editing interface, so they probably do more than store the reference. They may validate, recompute dependent values or mark the builder as changed. None of that fits restoring saved state, and it can leave a freshly loaded slot looking edited or differing from what was saved.

My plan keeps the same seventeen-slot, index-ordered shape, but each entry becomes the address of the matching attribute id: m_locationOffsetAttId, m_padOffsetAttId and so on through m_offsetWidthAttId. Each id is then set directly with OM::SetReferencedObject on this builder. This matches how the profile at index 4 is already restored via its attribute id in ReadSectionEntity, rather than through a setter. I considered adding a silent flag to every setter instead, but that spreads a loading concern across seventeen editing methods. Writing the attribute directly keeps that concern in the converter.

The ordering is the main risk. Position i must still pair with the same dimension the old setter table used, or values will land silently in the wrong field. The items > 5 guard stays, so shorter records leave these attributes untouched. SetNotchAngle for entity 6 still uses its setter, and whether it should be handled the same way needs a look. kApplyNotInPlace appears to be unused, so I drop it; a build will confirm nothing else refers to it. A test should build a record with items > 5 and distinct expressions at each of the seventeen indices. It should check that each attribute id references the expression at its expected index, and that loading leaves no edit side effects. It should also check that a record with items of 5 or fewer leaves these attributes unset.